When an analysis window's grid grows with its window and the window is made narrower than the columns, a horizontal scroll bar appears and covers the grid's last row, so a short grid hides a line. The grid should grow by the bar's height instead. Accessibility support also needs to know where each cell is painted.

Today `refresh` works out the full size of a growing view and fixes it as the maximum size. It adds room for a horizontal bar only when the grid is designed with one, meaning `visibleCols()` is between zero and `maxCols()`. When a user narrows the window, `updateScrollBars` can decide that a horizontal bar is needed. The maximum size still leaves no room for it, so the bar sits over the bottom row. Always reserving the bar's height would waste a strip whenever the window is wide enough. So I keep the designed size in `fullSize_`, and in `updateScrollBars` I grow the maximum by the bar's height only while the bar is needed and the design did not already allow for it. I change it only when the value differs, and then I emit `largestSizeChanged`. `AnalysisWindow` connects that signal to `keepBodyToGrid` so its body follows. Checking for a change first probably keeps this from looping through layout.

For the accessibility code I add `cellRect`, which gives a cell's place in the viewport. Heading rows and label columns stay in place, and other cells are offset by the scroll position. A cell outside the grid gives an empty rect. Tests should check that the last row stays visible once the window is narrowed, that the maximum size returns when the window is widened again, and that `cellRect` is right for frozen and scrolled cells.